When the colour sensor answers a measurement with values that cannot be right, such as all ones (65535 on X, Y and INT), the panel treats the reply as a real measurement. It also writes it to the recording file as a measurement row. The panel should instead count these out-of-range replies and show that count in its status message. The recording should note each one as out of range rather than as data. The displays should still show what arrived. Without this, bad readings quietly pollute recorded data.

Today a measurement reply of 65535 on every channel goes through the same path as a good reading. It lands on the displays, counts as a pass, and becomes a row in the --record CSV. Probably nothing checks the values against the sensor's real range before recording. A stuck or faulted sensor therefore yields a file full of plausible-looking measurements, and nobody can tell them apart from real ones afterwards.

I want the panel to keep showing what came in, so DispX still reads 65535. That is how the displays have always behaved, and hiding the raw reply would make a fault harder to see. The recording path is different. It should decide whether the reply is in range, and if it is not, write a descriptive line instead of a measurement row. That line starts with "reply out of range (X 65535, Y 65535, INT 65535". The status message gets a suffix of the form " · N replies out of range", with "reply" in the singular for one. I keep the count in the message rather than a popup so polling is not interrupted. The exact range check and where the counter lives in the panel state still need a look when I write it.

The test runs the simulator with Fault::Ones on Measure and records to a fresh file. After at least five goodPasses it captures the message and DispX, then closes the panel. It checks the message suffix, the raw display value, zero measurement lines in the CSV, and one out-of-range line per pass. Matching that last count to goodPasses pins down that no reply is lost or double-logged.